The headers and tests are not in one consistent format. Template declarations split `template <...>` onto its own line, access specifiers sit flush with the class brace, and some test lines run past the column limit. We want the code to match the project's formatter settings, so that running the formatter leaves these files alone and future diffs show only real changes. Behaviour must not change.

This is a formatting pass, not a logic change. Today ZeroFillAllocator and CArray put each `template <...>` head on a line of its own. `public:` and `private:` sit at column zero. The empty converting constructor of ZeroFillAllocator spreads its braces over two lines. The formatter configuration probably asks for template heads on the same line as the declaration when they fit, an access-specifier offset that gives a two-space indent, and short function bodies kept on one line. So I reflow these spots to match and leave every token alone.

The construct overloads, the rebind struct, Index and the rest of CArray keep exactly the same semantics. The same rules reach the other headers: the wprintf wrappers in kor and CString's Format and AppendFormat take inline template heads and the indented specifiers. In the format test, long lines wrap at the limit, and the short FormatCase initializers pack onto one line. I would rather let the tool do all of this than hand-edit, so a later formatter run stays quiet. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry-run over these files reporting nothing to change.